The JBIG2 decoder carries its own copy of the T.6 code tables for MMR-coded regions: modes, white runs and black runs. The fax decoder already has the same codes. Two copies of the same standard tables can drift apart, and a fix made to one can be missed in the other. The MMR decoder should use the fax decoder's tables. It should keep its own mode numbering and still refuse the T.6 extension code (the way into uncompressed mode) by name. Decoding results on existing MMR content must not change.

Right now `MMRTables` builds its three lookup tables with `build()`, using the extern arrays `kJBIG2ModeCodes`, `kJBIG2WhiteCodes` and `kJBIG2BlackCodes` and their separate count constants. Each code is a `JBIG2CodeWord` declared in the JBIG2 header: right-aligned bits, a length and a value. `build()` clears each table (7, 12 or 13 bits wide). It then fills every entry that shares a code's prefix. The fax code already has equivalent arrays, `kCcittModeCodes`, `kCcittWhiteCodes` and `kCcittBlackCodes`, of type `CcittCode`. So the JBIG2 copy is pure duplication.

I'll include the fax tables header and drop the externs and `JBIG2CodeWord`. The array definitions they refer to probably live in another source file that also has to go. I still need to check that nothing else uses them. I'll split `build()` into `clear()` and `add()`, because the mode table needs one code the fax table probably doesn't carry. That code is the 7-bit extension 0000001 (bits 0x0001, length 7), mapped to `jbig2MMRExtension`, so the region decoder can still reject it explicitly. The alternative is to add that code to the fax decoder's shared table. I'd rather not, because it would change what the fax decoder sees. Counts become `size_t` from `sizeof`, so no separate count constants are needed.

The values stored in the mode table are passed straight through as JBIG2 mode numbers. So the two enums must agree. A `static_assert` ties `jbig2MMRPass`, `jbig2MMRHorizontal`, `jbig2MMRV0`, `jbig2MMRVR3`, `jbig2MMRVL1` and `jbig2MMRVL3` to their `ccitt*` counterparts. If either enum is reordered, the build fails instead of decoding turning quietly wrong. I should also check that `CcittCode`'s `bits`, `length` and `value` fields are compatible with how `add()` reads them. I should check that the extension code's single 7-bit entry doesn't land on a prefix already filled by a real mode code. It shouldn't, but since `add()` is called twice on the same table, an overlap would silently overwrite an entry.

For tests, I'd like to compare the new tables entry by entry against the old ones before those are deleted. After that, MMR regions should decode exactly as before. The cases to pin down are pass, horizontal and every vertical offset, plus long white and black runs that use makeup codes. A stream containing the extension code should still be refused with its specific error rather than being treated as an invalid code.